The statistics table for a channel (minimum, maximum, average, deviation, 95th percentile, edge rate, threshold and, when there are peaks, the peak average) is only produced as drawing calls inside the painter. The tree, pictures and report should be able to show the same labelled, formatted rows. Statistics computed separately from the channel should be presentable in the same way.

Right now PaintStats builds each row inside a local lambda that passes the label and the value straight to DrawCell. It chooses the number format from the unit, using three decimals for "mG", and appends the "(+-…)" hint when ten times Klassenbreite is larger than P95. It also picks the threshold label from StatParams.Art and adds the peak-average row only when SpitzenMittel > 0. None of this can be reached without painting, so anything else that wants these rows would have to repeat that logic. I am moving the row building into a function in the header that returns pairs of label and value, where the label already carries its colon and the value its unit. PaintStats then just loops over the result and draws the cells. One overload takes the stats and params explicitly, so results from BerechneKanalstats can be shown without first storing them in the channel. The other overload uses the channel's own stats and params. A separate number helper gives the same format without the unit.

A test should check several things. Seven rows without peaks and eight with them. The "0.50 nT" and "0.500 mG" formats. That the P95 tolerance appears only when the class width is wide enough. The rounded edge rate "3.3 /h". The threshold label for fs_schwelle, with English as the active language.